The shipped spelling dictionary is built by lower-casing every entry of the system word list. Names and abbreviations therefore turn into plain words: "ming", "zwingli", "ing", "wi" and "com" all pass as correct. Suggestions suffer too. "comming" gets "com ming" ahead of "coming", and names come back without their capital. Misspellings of a word's first sound, such as "fonetic" or "nowledge", find nothing useful.

What is wanted:
- Names are accepted only when capitalised, and suggestions keep their capital.
- Junk never appears as half of a two-word split.
- Words with a mistyped first sound are found.
- Users who already have an older shipped dictionary in the program home receive the improved one.

Today the shipped dictionary comes from `DctBuilder::FilterWords` over the system list. It drops empty lines, over-long lines and entries ending in 's, and keeps the rest in lower case. The existing test reflects this. It expects more than 70000 words, and it expects "i" to be in the main file. A name like "Zwingli" is therefore stored as "zwingli" and accepted in any case. Two- and three-letter abbreviations ("wi", "ch", "ac", "com") sit in the trie as ordinary words. Because the splitter only needs both halves to be words, "comming" yields "com ming", and for "begining" and "accross" such a split ranks first.

I want the list sorted into two outputs at build time: words and names. Abbreviations should go into neither.
- Names go into a second file beside the main one, named after it with "-names", so "en.dct" pairs with "en-names.dct" and "brevin.dct" with "brevin-names.dct".
- A name counts as a word only when written with its capital or in full upper case. "Ming", "MING" and "Zwingli's" pass; "ming" and "zwingli's" do not.
- "I" moves into the names file. "a" stays a word.

I could instead flag names inside the one trie. But that changes the file format, and a separate file in the same format reuses the reader, the loop checks and the corruption reporting as they are.

Suggestions need rules for names too.
- A name never forms half of a split.
- When the typed word is lower case, a name is offered only if it scores strictly better than every word. "thier" ties "Thieu" at 80 with "thief", so "Thieu" is left out. "zwingly" has no word that close, so it gets "Zwingli".
- When the typed word is capitalised, names rank with the words, after those of equal score. "Thier" then gives "There", "Thief", "Thieu".
- Case carries through as for words ("ZWINGLY" gives "ZWINGLI"), and "paris" gives "Paris".
- The exclusion list must apply to names as well.
- Closing the dictionary drops the names file.
- A damaged names file throws `TEDictionaryCorrupt` exactly like a damaged main file, and leaves nothing open.

For first sounds, the search should also try the other spellings of the opening sound. Examples are f/ph, n/kn/gn, r/wr, w/wh, s/c/ps and k/c/ch. That is how "fonetic", "rong" and "sychology" find their words. It also covers "febuary", where the intended word is the name "February".

Users who already have a home directory hold the old `brevin.dct`, so it has to be renewed. The rule should replace only a file that is an older build of what we ship. When the first byte is set to 1 on a built file, renewal must happen and report two files written: the main file and a missing names file. A user's own dictionary of the same name, a file that is not a dictionary, the same name in another folder, and a name we do not ship must all be left untouched, with 0 reported. This helper is new, and it probably needs wiring into the startup seeding; that still needs a look.

The tests should pin down several things.
- Every name from the sorted list is in the names file and absent from the main file.
- Known junk is absent from the main file, while "ming", "chang", "bavarian", "zwingli" and "mr" are in the names file.
- The thresholds become more than 60000 words and more than 8000 names.
- On the real dictionary, "begining", "accross" and "comming" yield their intended word first, and no split offered contains a half that is not a lower-case word.
- The benchmark and the builder's `StoredLess`/`StoredForm` helpers change alongside.